The level-graph code caps how many dummy vertices MakeProper may insert, yet that cap is named as a count of "inserted bends" while the function, its message and its documentation speak of dummy vertices. Please make the cap's name match, so readers see one concept.

DummyVerticesNeeded sums BendsBetweenTracks over every edge with both endpoints set, and stops once the running total exceeds kMaxInsertedBends. MakeProper then refuses, showing "The level graph spans too many levels to insert dummy vertices.", when there is a long edge and that count is above the same cap. The numbers are right; only the name is off. The function, its message and its documentation say "dummy vertices", so "inserted bends" sends a reader looking for a second limit. I am renaming the constant rather than rewording the comments around it, because dummy vertices is the term the function, its message and its documentation use.

Both strict greater-than comparisons and the early break stay exactly as they are, so behaviour does not change. The constant's definition has to be renamed too, probably in a header, and I still need to search for any other users, including tests. The declaration comments for MakeProper and DummyVerticesNeeded need the new name as well. A successful build is the real check here. An existing test that MakeProper fails with that message once the cap is exceeded, if there is one, should still pass unchanged.